The CLI tests declare their own alias for the shared program-run result type. A reader sees what looks like a CLI-specific type, has to look up what it is, and then finds it is just the shared testing type under another name. The tests should name that shared type directly, so it is plain where the result comes from. Separately, these tests sometimes fail spuriously under a busy Wine, because starting a child process can fail once. That start should be made robust so test results reflect real behaviour.

In the CLI test file, `using CliRun = testing::ProgramRun;` sits at the top. The `cli` helper returns `CliRun`, and three places store its result under that name. The first is the rows loop in `RunsOfSessionsAlbumsAndFolders`. The second is the `run` lambda in `OptionsAsGetoptUsersWriteThem`. The third is the `version`/`help` pair checked for both tools. The alias adds nothing and hides that the value is the shared `testing::ProgramRun` that `testing::runProgram` produces. I drop the alias and write the real type at each of those places. I keep `auto` out of it so the declarations still say what they hold.

Spelling the type out lengthens lines. The `cli` signature's continuation line has to be re-aligned under the new return type. The combined `version`/`help` declaration no longer fits on one line, so I split it over two and keep both in a single declaration. Nothing about behaviour changes. `cli` still calls `testing::runProgram(tool, args, fromPath(folder.path()))`, and every assertion stays as it is.

The flakiness comes from the process-start helper. It calls `CreateProcessW` once and returns -1 if that fails, which Wine can do when busy. I try the call up to a small fixed number of times, three, stopping as soon as it succeeds. Retrying inside the helper covers every caller. Retrying at each test would spread the workaround everywhere. The handles in `startup` must stay open across the attempts, and they do, because they are closed only after the loop. A genuine failure still ends in -1. For testing, the existing Cli tests already pin the outputs and statuses. Nothing new is needed beyond checking that they compile with the spelled-out type and pass.